When the simulated cameras start, the monitor now asks whether to clear the bound serials. Our integration test fixture leaves that question unanswered, so the test no longer behaves like a real start-up. The fixture should answer no, as an operator keeping the installation would, and keep the question's text for tests to check.

The fixture's start routine creates MonitorCore with the wizard and a temporary directory path, calls build(), and attaches the core's commands to the wizard. It then waits up to 5000 ms for the board simulator to print a line matching "^rx poll". Start-up can now open a question box asking whether to clear bound serials. Nothing in the fixture closes it, so it probably blocks or changes the flow the tests expect. I answer it right after attach by clicking the box's no button. I also store its text in a new startupQuestion member, so a test can check what was asked.

The window is not on screen yet, so isVisible() would report false even while the box is open. Checking !isHidden() is the right test for "open". If no question is asked, startupQuestion stays empty and nothing is clicked. That depends on the wizard exposing questionBox() with text() and noButton(), which I need to confirm, and on including ui/questionbox.h. A test should assert that the question was asked and that the serials remain bound afterwards.